When an engine blocks us (rate limit, captcha, HTTP error), the next search hits it again right away, which prolongs the block and wastes the run. Nothing is kept about how each engine fared in a run either. A blocked engine should be left alone for a while. Its row should say until when, and the front ends should be able to keep that across runs or override it. After each run the front ends also need a per-engine summary (results, how it ended), and a list of which engines found each result, for ranking and display.

Today SearchRun::StartSearch gives a worker to every selected engine. OnWorkerDone and StopSearch only set the engine's row to kNotActive. OnResult just forwards the handoff to events_. Nothing records how an engine ended, how many results it delivered, or that it blocked. The worker does know its own ending, through worker.report(), but the run drops it when the worker is removed. So a blocked engine is tried again on the next start, and the front ends can't summarise anything.

Suspensions need the clock and the list to live outside the run. The main frame saves the list to a file, the CLI loads it, and tests need a fake clock. So I take a non-owning EngineSuspensions pointer and a settable clock_, and I don't store the list inside SearchRun. At start, before any worker is created, I check each selected engine against suspensions_->Active(name, now), unless ignoreSuspension_ is set. Each suspended engine is marked skipped and gets a kSuspended report carrying the block kind, HTTP status and end time. The worker loop then skips it. Its row showing SuspendedText has to be sent after OnSearchingChanged(true), with the other start-up rows, so the threads window is in searching mode when it arrives. If every selected engine is suspended, workers_ is empty and the existing EndRun path ends the run at once. StopSearch currently writes kNotActive for selected engines without a worker. That would overwrite the suspended row, so suspended engines are excluded there.

Reports are taken in one place, TakeReport, called from OnWorkerDone and from StopSearch before the worker is removed. A stopped worker may not have reached an ending yet, so kNotRun becomes kStopped in that case only. The result count comes from the run's own resultsByEngine_, counted in OnResult, rather than from the worker. The run's count reflects what was actually handed over on the owner thread. When the ending is kBlocked and suspensions exist, I suspend the engine for SuspensionLength(block) from clock_(), record the end time in the report, and fire OnSuspensionsChanged so the front end can persist the list. A block also renews the suspension under ignore. OnWorkerDone then shows SuspendedText for that engine instead of kNotActive.

Result finders are needed for rank order. Each result handed over starts a finders_ entry with its first engine and position, and resultOfKey_ maps its duplicate key to that entry's index. Engines whose copy the duplicate filter turned away only show up as sightings in the shared state. I merge those in EndRun, before ResetDuplicates clears the keys, and I skip an engine already listed. A sighting whose key was never handed over is dropped. Results with kNoDuplicateKey get no map entry. Every access by engine index is bounds-checked against reports_ and resultsByEngine_, which are resized per start.

Other parts follow. The header gains the setters, the engineReports() and resultFinders() accessors, and the members. The CLI wires up the suspension file and an exit code for an unreachable run. The main frame sets the suspensions and clock, saves the list on change, and shows endings.

Tests should pin down the following with a fake clock. A suspended engine gets no worker and shows the suspended row, and stays so after Stop. Ignore mode searches it anyway. A blocked ending suspends the engine, fires the change event, and sets suspendedUntil. A stopped worker reports kStopped. Result counts match the handoffs. A duplicate seen by a second engine appears in that result's finders after the run ends, exactly once.